On the login form, the user name field shows a hint until the user starts typing. When keystrokes reach the focused combo box itself rather than its inner edit field, which is what normally happens, the hint does not go away. The first typed character should replace the hint, leaving only what was typed.

The hint logic in TfrmLogin probably listens for key presses on the combo box's line edit, for example through an event filter, and clears the hint text when one arrives. In a real window system, though, the focused QComboBox receives the key event. As far as I know, QComboBox then forwards it by calling the line edit's event handler directly, which skips any filter installed on the line edit. The hint therefore stays, and the typed characters probably end up mixed into it.

I would rather catch the key where it actually arrives, at the combo box, or react to the edit's text being edited, than rely on the forwarding path. Only keys that insert text should clear the hint; navigation keys like Tab should leave it alone. The test needs a way to reach the combo box and to ask whether the hint is showing. It shows the form, checks that the hint is present, sends "li" to the combo box, and pins down two things: the hint is gone, and currentText is exactly "li" with nothing left over from the hint.